Pictures that Windows programs copy to the clipboard and save as .dib files are BMP data without the 14-byte file header. They start straight with the bitmap header, so nothing marks them. Today the viewer only accepts files that begin with "BM", which means these files fail to open even though "dib" is listed as a BMP extension. They should open, and report their declared size, just like the BMP files they were cut from.

The BMP path today recognises a file only by its "BM" magic, and the format table tests just the first bytes. A packed bitmap has no magic, so it has to be recognised by its structure. Its first four bytes hold a header size that must be one of 12, 40, 52, 56, 108 or 124. That header must then read cleanly through ReadBitmapHeader and give a nonzero width and height. The palette must fit: for indexed pixels, colorsUsed can be no more than 2^bits, and 0 or a core header means the full table. Other bit depths allow at most 256 entries. The pixel data must also fit inside the file: every stored row for plain and bitfield bitmaps, or a nonzero biSizeImage for run-length ones. Because of that size check, the sniffer needs the file size, so the looksLike signature changes. The other formats are wrapped in ByHead.

I won't write a second decoder. I'll present the packed bitmap as a BMP file by putting a synthesized file header in front of it inside a RandomAccess. That header holds the size, capped at kMaxFileSize, and a pixel offset shifted by 14. The existing decoder and BmpDeclared then just work. The row check divides fileSize by height, so it can't overflow. Tests should open clipboard-style copies of the BMP suite files, read both whole and row by row, and expect the same pixels as the originals. Near-miss headers with odd sizes, zero dimensions, oversized palettes or truncated pixel data should be rejected.